The object shader tests miss three behaviours. The first is an opaque object landing on a surface already drawn at exactly the same depth. The second is the normal pipeline, which stores turned unit normals and shine for the opaque surface and for the transparent layer. The third is shadow-map rendering, which should keep the nearest depth to the light and its square, and only for fragments opaque enough. The GPU test harness also cannot yet drive shadow-map passes. Without these tests, regressions in lighting and shadow inputs would go unnoticed.

The depth test draws an opaque quad at depth 0.5, a glass quad at 0.75 and a far green quad at 0.25. It then checks the frame, the opaque depth buffer and the layer depth buffer. The shaders also have an equal-depth case: an opaque fragment that meets the stored surface at the same depth. My understanding is that it is drawn at half strength and writes nothing. I can fold that into the same test. I draw a blue quad at 0.5 over the solid region and change the expected frame there to blue * 0.5 + opaque * 0.5. The existing depth and layer-depth expectations stay as they are, so they double as the check that no buffer was written.

Normals need their own test with five per-pixel buffers, read back from buffers[3] and buffers[4]. I pick numbers that make each step visible. I set normalWorld to a permutation matrix whose rows give x' = z, y' = x, z' = y, and I set shine to 0.25. The opaque quad at 0.5 carries normal (1.2, 0, 1.6), which has length 2 and normalises to (0.6, 0, 0.8). After the turn that becomes (0.8, 0.6, 0), with shine 0.25 in alpha. The transparent quad at 0.75 has normal (0, 3, 0), which normalises and turns to (0, 0, 1). The unequal component magnitudes catch a missing normalisation or a transposed matrix. The vertices are position, normal and colour, ten floats, stride 40, drawn with vertex 5 and pixel 9. Outside the quad both buffers must stay zero.

Shadow maps are where the harness falls short. Today drawPass either binds the target as a render target or binds it with the per-pixel buffers from unordered-access slot 1 on. It also sets only vertex constant slot 0. The shadow shaders (vertex 8 or 7, pixel 11 or 10) probably write the map through unordered-access slot 0 with no render target, and take the light projection in vertex slot 1. Pushing the map into perPixel would put it at slot 1 and still bind a render target, which is the wrong layout. So I add a flag to Pass saying the target itself is the slot-0 per-pixel buffer, plus a second vertex constant buffer pointer. When the flag is set drawPass binds only the target's unordered view, and it binds two vertex constant buffers when the second one is present. Every existing caller leaves both at their defaults and keeps today's behaviour.

For the light block I reuse the identity-style projection from objectConstant, 64 bytes. That way light space matches screen space and the expected depths read straight off the quads. The map starts at all ones and blend state 4 is used. The test then pins down a set of cases. A 0.5 quad over the inner region is drawn first, and a full-screen 0.75 quad drawn afterwards must not overwrite it, so the nearest depth wins regardless of order. A full-screen 0.25 quad with alpha 0.25 must be ignored as too transparent. A textured quad at 0.125 over the top-left 2×2 must pass with texture alpha 1 times vertex alpha 0.5. That is the boundary case, so the threshold comparison has to accept exactly 0.5. Its vertices are position, texture coordinates and alpha, six floats with stride 24.

The expected map value is (z, z², z, z), with z taken from the region. Checking the square in green catches a second moment stored wrongly or left unsquared. Half precision should still hold 0.125², 0.25 and 0.5625 well.

I still need to confirm that the shadow shader indices and blend state 4 match what the renderer uses. I also need to check that the shader cache exposes those vertex layouts.